The console's drawing code takes a mutable App and changes it while ImGui is still building the frame. Examples are applying remote-control settings and setting the status line. Drawing should only read the app and record what the operator asked for. Those requests should then be carried out after the panels are drawn, so app state does not shift part-way through a frame.

Today draw_remote_settings receives App& and, when "Apply remote control" is pressed, calls app.set_status on a parse error or app.configure_remote with the parsed options. It does this in the middle of the widget pass. The same pattern runs through the other console drawers, such as calibration_pattern_combo, the file and MPCDI menu entries, and the floating window panels. Any mutation like this can leave the rest of the frame drawing against half-updated state.

I'll make these functions take const App& and queue member calls on an AppRequests. The app applies them once the draw is done, as show_floating_window now does with its panels. Overloaded members such as load_calibration_image need an explicitly typed member pointer to choose the overload. The options have to be moved into the request, and the error has to be copied in. The header declarations and the FrameServices overrides in the test double need updating to match. A test should check that a failed or successful apply only takes effect after apply(asks) runs.